When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, the HTTP volume client falls back to libcurl's compiled-in trust location, which names only the build machine's (Debian) layout. On distributions that keep their certificates elsewhere, every TLS handshake can fail. The gRPC channels also have their own search for trusted roots. Both should find the operating system's certificate store wherever the distribution keeps it and agree on the result. There should also be tests showing that the system store is found for each common distribution layout, and an error when none exists.

In this test file, the gRPC trusted-roots tests check `load_trusted_roots_pem` with SSL_CERT_FILE and SSL_CERT_DIR set or cleared. A test already falls back to the real machine's system store when nothing is set. The file defines its own `ScopedEnv` to set or clear a variable for one scope. The HTTP client's TLS test file has an almost identical copy. Meanwhile `HttpClientOptions::from_environment` reads only the two environment variables. If neither is set, it leaves libcurl on its compiled-in path, and that path may not exist on the host.

I'm making the HTTP client use the same search the gRPC side relies on, `common::locate_trust_store`. Maintaining a second list of distribution paths in the HTTP client would let the two drift. The search takes a root prefix so tests can place a fake filesystem under a temporary directory. `from_environment` and `load_trusted_roots_pem` both pass that prefix through. In libcurl, once any location is chosen, the other must be explicitly nulled. Otherwise a missing compiled-in bundle still breaks the handshake. Several certificate directories are joined with ':' into `ca_dir`. `ScopedEnv`, a temp directory helper and a table of distribution layouts move into shared test headers so both test files use the same layouts.

In this file the new test clears both variables and lays out each distribution into a fresh temp root. The PEM written there starts with a comment line. If a layout has neither a bundle nor a directory, the loader must fail with "no trusted root certificates found on this system". Otherwise it must return only certificate blocks, with the comment dropped. A bundle must be used alone when one exists. Without a bundle, every certificate file of the directory is read. In the directory-only layout a README.pem carries the same certificate, so two blocks are expected. `SCOPED_TRACE` with the layout name makes any failure point at the distribution responsible.